Every spoken instruction and comment in the game is audio only. A child who is hard of hearing, who plays with the sound muted, or who is in a noisy classroom misses the instructions entirely. The game should also show the spoken words on screen as they are said, and it should do this even when sound is muted. There should be an on/off control next to the mute button on each screen. Each learner's choice should be remembered between sessions without touching the saved progress. Subtitles should start switched on.

Right now CModel::PlaySoundFile stops the previous voice when stopPrevious is set. It returns early if muted, and otherwise plays the file through the sound player. StopSoundFile only stops the sound handle. Nothing writes any text, so a muted player has nothing at all to follow. The model already owns the voice handle, so it is the natural owner of the subtitle state as well. I add a CSubtitles member and a subtitlesOn flag to the model. In PlaySoundFile, the subtitle start has to come before the muted early return, because muted is exactly the case where text is most needed. I pass the clip's length from sound.Seconds so the caption can be timed to the audio. Wherever the voice is cut off, the caption has to go with it. That means both the stopPrevious branch and StopSoundFile also stop the subtitles.

For drawing, I hook subtitles.Draw into CModel::Draw after the per-state switch, so the caption appears on top of every screen. In the submenu rooms the icons fill the lower part of the screen, so I tell Draw to place the text at the top when gameState is GAMESTATE_SUBMENU. The main menu, the submenu, the rewards screen and the minigame shell each get a subtitles button under the mute button, using kSubtitlesY. Clicking it calls ToggleSubtitles. Turning subtitles off should also clear any caption currently on screen.

The setting could be stored inside the profile, but that file has a fixed set of 161 values, and changing its format would affect existing saves. I keep a separate "<profile>.settings" file next to it instead. Its path is built from CProfile::ProfileFileFor, and it holds lines like "subtitles=1". Load calls LoadSettings before reading progress. LoadSettings resets the flag to on first, so one learner's choice does not carry over to the next. A missing or unreadable file leaves the default on, and only a value of "0" turns subtitles off. SaveSettings runs on every toggle. It creates the folder with MakeFolders and overwrites the file. With no login, both load and save do nothing.

Tests should check that a sound played while muted still starts a subtitle. They should check that StopSoundFile and a stopPrevious play both clear it. They should check that turning subtitles off hides the current caption and writes "subtitles=0". Reloading the same login should restore the choice. A fresh login, or a missing file, should come back with subtitles on.